Loading a terrain is tangled into the landscape object itself. A caller who wants to keep the current texture has to pass a special marker: either the `KeepTexture` constant or the project-file text "[null]". Failures are reported through a callback whose part enum is nested in the landscape class. Loading should work as a separate step, with "keep the texture" stated directly rather than through a magic string. The minimap should also show the heights the terrain is really built from, including the background level where the picture does not reach, instead of only the picture's own pixels.

Today every caller builds or rebuilds the terrain through `ELandScape::Init(texture, heightmap)`. The texture argument is a string that doubles as a switch. Passing `ELandScape::KeepTexture`, or "[null]" as the project record and the failure-case table in this test do, means "leave the texture alone". Errors come back through a callback typed on `ELandScape::Part`. The project reader hands `record.texture` straight to `Init`, so the sentinel's meaning is shared between the file format and the landscape class. Nothing in the types marks the difference between a path and "no change".

I want loading to be a free function beside the landscape, taking the landscape, an optional texture and the heightmap path. An empty optional means keep the texture. The string "[null]" then becomes a detail of the project file. `BuildTerrain` translates it at the one place the record is read, and it now hands back what the load produced rather than nothing. The part enum moves out of the class to live with the loader. I considered keeping `Init` and just adding an overload that takes an optional. That would leave two spellings of the same thing, and the landscape would still own file reading. The builder-window test suggests the same separation: its fake host no longer needs a landscape, heightmap writing or rebuild logic, because the window only hands canvases over and the editor decides. So I'm moving loading out rather than patching the signature.

The behaviour these tests pin down has to survive the move. A missing or broken heightmap must name the file and leave vertices, generation and texture untouched. A missing texture must fail without taking the good heightmap alone, and a readable texture must not be taken alone when the heightmap is broken. Texture names still match regardless of case. Keeping the texture must keep the same picture object, so the renderer does not recreate the device texture. Format still comes from content, not extension, and alpha is still ignored. In the failure table the texture column becomes an optional, and the "[null]" rows become an empty optional.

The minimap is the behavioural change. At present it shows the picture as given, so an 80 by 80 heightmap yields an 80 by 80 minimap. What the terrain is actually built from is the vertex grid, which is probably one larger than the picture on each axis, with the background level filling the edge the picture does not cover. The minimap should reflect that. For an 80 by 80 picture I now expect 81 by 81. Pixel (3, 3) keeps the picture's red, and (80, 80) carries `CanvasBackgroundRed`. I still need to confirm where that constant lives and that the minimap is produced from the same heights as the mesh, not re-derived from the image.

Everything that called `Init` has to switch over and include the new header. That covers the terrain fixture's `Load` helper, the GL face test, the mesh render test, the scene renderer test, the lit-hills and hilly-landscape helpers, and the init benchmark. Any other production caller of `Init` still needs a look. The builder window host probably also changes, since its test stops relying on a `TerrainBuilderHost`.

For tests, I'll convert this file's cases one for one so they keep checking the same guarantees through the new entry point. I'll also tighten the minimap test to assert both the new size and the background value in the corner the picture does not reach. The comment on that test should state the intent, so a future size change is read as deliberate.